When I type into a property entry and commit it, the entry keeps showing my raw text while I stay in it. It should show what the item actually made of it: a count of 0 as 1, a blank as the default, a list as the item writes it. Then I can see the real value right away.

Today CommitEntry runs the row's Apply through Apply with the row's FollowUp. If that succeeds, it only clears the edit's modified flag. By the old comment, the entry goes on showing the typed text until the next reload. The reload that follows the apply leaves the focused entry's text alone. So while the user stays in the entry, a value the item normalized (0 turned to 1, a blank turned to the default, a reformatted list) still reads as what was typed.

My fix: once the text is accepted, and only while the frame is still bound to an item, I ask the row what to show. If that differs from the edit's text, I write it in under a QSignalBlocker, so the change does not re-trigger editing handlers. Then I clear modified. I skip this when the apply may have unbound the frame, since Show would then read from no item. A refused text keeps its current behaviour: it stays while the user mends it. A test should type 0 into a count entry, commit with focus still in it, and expect "1" to show with the modified flag cleared.